Starting a named detached thread and aborting when it cannot start is written out by hand in several places: the shell's window helpers, signal handling, shell services, confirm settings and the Studio launcher. Each copy pairs the runtime's thread call with the fatal-error path. The thread helper also lives in the task-runtime header, where it does not belong. Threads should start and fail the same way everywhere, without repeated glue code.

In this file a local `start_thread_or_die` wraps `spawn_detached_thread` from the runtime header and calls `fatal_error` when the returned `Status` is not ok. It is used for the popup watchdog in `build_popup` and for `close_window_later`. The same pattern is written as one-off lambdas in shell services and in `ConfirmSettings::default_thread_starter`, and inline in the termination-signal handler and in `start_studio`. The plan is to move the pthread-based `spawn_detached_thread` out of the task runtime into a small thread module. That module will also provide a shared `spawn_thread_or_die` with the same name and body signature, so these callers drop their private copies. Because its signature matches, `services.spawn_thread` can take the function directly.

In this file I swap the fatal and runtime includes for the new thread header and delete the local helper. The two call sites keep their names and captures, including the watchdog's capture of `clock` by reference. The runtime header will include the thread header, so other users of the runtime keep compiling. The speech recognizer can use the non-fatal `spawn_detached_thread` in place of its raw `std::thread` and try/catch, returning the error instead. The thread-name and stack-size test for `spawn_detached_thread` should move to the new module's tests. The default thread starter in confirm settings is removed, and its users still need a look.